Right now `kelvane` accepts `--interval` with a negative number and `--duration 0`. Both parse as valid 32-bit integers, so the program runs with settings that mean nothing. These values should be rejected as usage errors, in the same way that out-of-range numbers already are, so users learn about the mistake up front.

At present, `set_int_option` walks `kIntOptions`, finds the entry that matches the option code, and calls `read_i32` on `optarg`. If that returns `NumText::ok`, it accepts the value. `not_number` goes to `bad_number`. Anything else prints the "--%s value '%s' is out of range" message and returns false. The only range check is the 32-bit one, so `-5` for interval and `0` for duration get through. I plan to give each table entry a lower bound. That is 0 for interval, 1 for duration, and `INT32_MIN` for fail-under so its behaviour does not change. Acceptance will then need `ok` and a value at or above that minimum. A value that parses but falls below the minimum drops through to the existing out-of-range message, which is the right wording. Keeping the bound in the table is simpler than adding checks per option after parsing.

One side effect is that the field is already written with the bad value before we return false. That is probably harmless, because parsing aborts, but I should confirm that callers don't keep using `Options` after a failure. The range test should add `--interval -5` and `--duration 0` as cases that do not run. It would also be worth checking the boundaries, so that `--interval 0` and `--duration 1` are still accepted.